The bitmap renderer's span helper reorders its results whenever a wrapped window yields two spans that come out right to left. That costs work and code on every line for an ordering that probably no caller needs, since the spans never overlap and each pixel is drawn independently. I want the helper to return the same drawable pixels with no reordering step. I also want the format and hold constants near the top laid out consistently.

Today drawable_spans clips each of up to two window pieces to the line, keeping a piece only if lo is less than hi after hi is capped at LINE_PIXELS. If it ends with two spans and the second starts left of the first, which the comment says happens for a wrapped window, it swaps them so drawing runs left to right. The spans come from distinct window pieces and should not overlap. So the set of pixels drawn is the same in either order, and I am fairly sure the swap is pure overhead. The risk is a caller that does depend on order. That could be one that carries state from one pixel to the next, such as the hold colour (HOLD_BYTE standing for the previous colour, with HOLD_LAST_COLUMN special-cased), or one that assumes out[0] is leftmost. I still need to check every caller of drawable_spans before dropping the swap. If hold handling walks across spans, I would rather keep the order guarantee than break it quietly.

Beyond that, I want to regroup the constants: BM_ROW_BYTES and its static_assert on BITMAP_VRAM_SIZE in one group, then a blank line, then the hold constants with their comments aligned. None of their values change. A test should take a wrapped window that produces two spans and assert that their union covers exactly the expected columns, whatever the order. It should also cover a window that clips to a single span and one that clips to none, and confirm that rendered lines with hold enabled are unchanged.